A control with a bevel frame should behave like the same control without one, only framed. The band between the bevel and the client area has to be painted on all four sides, not only on some, both with no bevel and inside a tile bevel. An edit with a bevel on any edge, or any mix of edges, has to report each character's position from its client area's corner, the same as a plain edit with an equal client area. Nothing checks either of these today, so a frame that is painted or measured off by its own width on some edge could go unnoticed.

The frame logic already knows how wide each cut is. The existing test checks that the widths count each cut along each edge plus the band on every side. What no test checks yet is the two places where those widths are used: where the band is painted, and where the client area starts for text placement. A mistake in either one would probably appear on one edge only, for example the right and bottom if the painter measures from the top-left. So the tests have to exercise each side and each edge on its own.

For painting I want a table of cases in one small window, 30 by 24, with a band width of 3. I fill it with fuchsia first so that untouched pixels are easy to spot, then call Paint with white and red, red being the band colour. Without a bevel the band begins at the window edge: on top, rows 0 to 2 are band and row 3 is client. Below, rows 23 to 21 are band and row 20 is client. The same pattern holds at columns 0, 2 and 3 on the left and 29, 27 and 26 on the right. With bkTile the bevel takes 2 pixels on every side, so each coordinate moves inward by 2. For each case I check the outer and inner pixel of the band and then the first client pixel beside it. Checking both the outer and inner line catches a band that is too thin or shifted. Checking the client pixel catches a band that is too thick. The client pixel has to differ from the band's red. Without a bevel it should stay fuchsia, and with the tile bevel the test expects white there. I sample the middle of each side so that corners, which two edges share, do not hide a missing side.

For text placement the cleanest oracle is a plain TPaintedEdit with no bevel. I place it on the form at 160 by 24, set its text to "mmmmmmmm", and compare each bevelled edit against it. Wide letters make an offset of a few pixels show up in X.

The bevelled edits cover top, left, left and top, bottom, right, and all four edges. Each one is sized to 160 plus FrameEdges().Left and Right wide, and 24 plus Top and Bottom high, so its client area should equal the plain edit's. I assert ClientWidth and ClientHeight are equal first. If they are not, the frame widths are wrong and the position check would mean nothing. Then I compare PosFromChar for characters 0 and 3 in both X and Y. Character 0 catches a fixed offset from the frame. Character 3 confirms the advance between letters is unchanged. The cases with only a bottom or right edge matter because a correct position there depends on nothing being added at the top-left.

I create each bevelled edit inside the loop and Free it at the end, so one form and one plain edit serve every case. Each case then starts from a fresh control rather than one whose edges were changed after layout. Processing messages after show and after each setup lets layout settle before I measure.

If either test fails, the fix belongs in the frame painting or in the client-offset computation for PosFromChar. Which one it is, and whether other controls share that code path, still needs a look once the tests run.